A TIFF whose directory chain loops back on itself, either to its own directory or to one it passed earlier, should not leave the picture reader stuck or make it refuse the file. Such a file should be read as far as it is sound, which means its first picture. The reader should also report the loop to the caller in one plain line, the same way other damaged files are named. A sound file, and one with two properly chained directories, must still read without any remark. Today nothing pins this behaviour down.

The picture reader, readPicture, takes an optional damage string and already fails cleanly on damaged files, as the DamagedFilesFailCleanly test nearby shows. What it does with a TIFF whose next-directory offset points back into the chain still needs a look. A naive walk of the IFD chain, for example to count pages or find the last one, would never end on such a file. So the walk has to remember which offsets it has visited and stop at the first repeat.

The reading should keep the first directory's picture and set the damage text to "the TIFF directory chain loops back on itself: its first picture is read". Refusing the file outright is the other obvious choice. I prefer reading it, because the pixels are intact and the other damaged-input paths, such as WAV data sizes and automovie repair, also read what is sound and say what they did. That phrase is also what the CLI bad-input test expects to see on the command line for encode fax. So the message has to travel up through whatever carries readPicture's damage text. Where that happens still needs checking.

For the test I build the loops myself from a file that TDI8Bitmap::save writes. I assert that it is little-endian, read the first IFD offset at byte 4 and the entry count, and find the next-offset field at first + 2 + 12 * entries. I assert that this field is 0. I then make four cases. The untouched file reads with no remark. A chained file, where a copy of the IFD is appended and the first points to it with the copy ending in 0, is a legitimate second directory. That case must read with an empty message, which proves that the visited-set check does not fire on an ordinary chain. The self-loop points the first IFD at itself. The two-loop has the appended copy pointing back at the first.

In every case readPicture must return true. The damage string starts as "not set", so each case proves that it is always written, cleared to empty when all is well. The width must be 64, and sampled pixels on a 13-by-7 grid must match the original pattern picture, so the first picture really is the one returned.